The flat button looks right but tells its host form too little. A double click repaints the pressed look and raises nothing. Mouse moves change the look without passing the button, shift state and position on. Activation of the parent form changes the look but the form never hears of it, and a deactivation that comes while the window is minimised needs handling too. A caption, colour or font change has no way to repaint the current look. The control also needs a minimum size of 100 twips per side and a centre point for snapping the mouse. All of this should hold in tests.

Today the state class paints one of five looks and reports only a few things through `FlatButtonEvents`: paint, click, a request to track the mouse leaving, a focus move for the arrow keys, and pumping pending messages. `mouseMove` takes only a position and the inner size. `dblClick` repaints the pressed look after a left press and stops there. `formActivation` repaints but tells no one. One entry point, `startPainting`, clears `busy_` and redraws the current look. It serves both "properties loaded" and "a resize left both sides at least the minimum size". The host has no way to say "repaint because the caption or font changed" without also ending the busy period.

So the host is missing three events. A double click should follow the pressed repaint, and only when the last press was the left button. A mouse move should carry the button and shift values the form reported, along with x and y. Form activation should report state 1 or 0 after the look is settled. I want the mouse-move event to keep the rules the look already follows. While Space is held, or while the form is inactive, the move still asks to track the leave but raises nothing. The existing paths for those cases probably return early, and the tests should pin this. When the pointer leaves while the left button is held, the event still goes out, with button 1.

I am splitting `startPainting` into three calls: `repaint`, `loaded` and `sizeSettled`. Both `loaded` and `sizeSettled` clear busy and redraw. `repaint` only redraws `drawState_`, so a caption change before load still paints nothing, because `redraw` refuses while busy. I could have kept one call with a flag, but three names make each caller's intent plain. They also let the "nothing paints until loaded" test use `repaint` as the refused call. The guard against a repaint asked for during a paint should still drop it, so that test now calls `repaint` from inside `paint`. I am also renaming `moveFocus` to `sendTab`, since that is what the host does with it.

Some small pure helpers let the Windows glue stay thin and testable. `minimumButtonSize` raises each side to at least 100 twips. A wide, short size keeps its width and gets a height of 100. `snapTarget` returns the client origin plus half the pixel size, rounded with `nearbyint`. Under the default rounding mode a half rounds to even, so origin 200 with width 105 gives 252, and origin 201 gives 254. `activationTurnsOn` reads only the low word of the `WM_ACTIVATE` wParam. A minimised deactivation (0x10000) counts as off, and 0x10001 counts as on.

On the host side, a hooks object subclasses the button for `WM_MOUSELEAVE` and the parent form for `WM_ACTIVATE`. It only reads the messages and feeds `mouseLeave` and `formActivation`. If the parent cannot be subclassed, the button hook still stands. The key-code constants probably move into a shared Windows constants header, and a middle-button value joins the button set. The concrete events implementation still needs a look to add the three new overrides.

In the tests, the recording events log "dblclick", "move N" and "activate N". Every expectation with a hover paint now has the move entry after the paint. The deactivation test expects "paint 1", "activate 0", and reactivation expects "paint 3 focus", "activate 1". The renamed repaint test checks that `repaint` and `sizeSettled` each paint the hot look once. New tests cover the minimum size, the snap centre with its half-to-even rounding, and the activation words, including the minimised flag.